How numbers are written (their digits and decimal separator) is a single choice, but the solution panel still takes and keeps it in its older form while the code it draws through expects the newer one. The panel's figures should follow the same number-writing choice as the calculation, the practice pane and the solution text.

SolutionPanel takes a Numerals value in its constructor and keeps it in numerals_. Its only use is in drawFigure, which hands it to FigureOfSolution along with the topic's FigureOf when the solution is stopped or a figure function exists. FigureOfSolution, PracticePane, PracticeRound, ExerciseView and Calculation are all moving to Notation, and FigureOfSolution's signature now asks for one. So the panel has to carry a Notation as well, or it stops fitting that call. I could convert to a Numerals at the panel's edge, but then two descriptions of the same choice would travel side by side and could drift apart. Keeping one type all the way through is simpler.

Within this class the change is only the constructor parameter and the stored member. The panel gets no setter, so a panel keeps the notation it was built with. Whoever constructs SolutionPanel still needs a look so it passes a Notation, probably the calculation's notation(). A stopped solution never reaches the notation, because it draws the "cannot draw" sentence instead. A test should check that a drawn figure writes its numbers in the digits of the notation the panel was built with.